Drawing columns and boxes is slow. Every 2×2 block in a vertical span, and every block of a box, gets its own palette lookup, fill-colour change and rectangle fill, so a tall span or a wide box turns into hundreds of separate window calls per frame. I want spans and boxes drawn with far fewer calls. The picture on screen must stay exactly the same. That includes the odd current behaviour where a box's top and bottom rows are painted for every column, even ones outside the view. Single blocks must still draw as they do now.

Today `put_block` converts ramp entry c into a window colour, sets it as the fill and fills the pixel rectangle 2x..2x+2 by 2y..2y+2. `draw_span` orders the two row ends, clamps them to 0..view_rows-1, and then calls `put_block` once per row. `draw_box` orders x1 and x2 and walks every column between them. For columns inside 0..view_columns-1 it calls `draw_span`. For every column, in range or not, it also puts a block at y1 and at y2, and those rows are neither clamped nor ordered. The cost therefore grows with the number of blocks, and each block repeats the same colour conversion and the same set_fill.

Every block in a span or box has one colour c, so the order they are painted in cannot show on screen. Because each block's pixels are 2x..2x+2, the blocks of a contiguous run of columns and rows together cover exactly 2·x1..2·x2+2 by 2·y1..2·y2+2. That holds whether fill_rect treats its far edge as inclusive or exclusive: with an inclusive edge the blocks overlap by a pixel, with an exclusive one they just touch, and the union is the same. So a whole run can be one fill_rect after a single colour lookup.

I'll split `put_block` into two anonymous-namespace helpers: one that turns c into the window colour, and one that fills a block rectangle in a given colour. `put_block` becomes a one-block call to the fill helper. The span's ordering and clamping moves into a small helper that returns the first and last row, empty when first > last. `draw_span` then returns early when the range is empty, which is what happens when the span lies entirely off-screen, and otherwise does one fill. For `draw_box`, the in-view part is the clamped rows across columns max(x1, 0)..min(x2, view_columns-1), filled once when both ranges are non-empty. The end rows are then two fills across the full, unclamped x1..x2 at the raw y1 and y2. Keeping them unclamped matches the old per-column `put_block` calls. One alternative is to keep calling `draw_span` per column and only cache the colour, but that still makes one fill per column. Merging everything into a single rectangle would be wrong, because the end rows reach columns and rows that the clamped body does not.

The edge cases follow from this. The early-return branch at the top of `draw_box` stays as it is. A box with y2 < y1 still gets both end rows, just as before. Columns off the view, and end rows outside 0..view_rows-1, are now sent to fill_rect as one wide rectangle instead of many small ones. I still need to check that fill_rect clips a large or negative rectangle the same way it clipped the individual blocks. I'll add `<algorithm>` for std::max and std::min. Callers keep the same signatures, so nothing else should need to change, but I'll glance at the other uses of `put_block` to be sure.

A test should compare the pixel output before and after for a set of cases: spans with swapped ends, spans partly or fully outside rows 0..199, boxes straddling the left and right view edges, boxes whose y1 or y2 lies off-screen, and single-column boxes. It should also count fill calls to confirm that one span takes one fill and one box takes at most three.